When the program's file filters are shown in the save dialog, a filter with several patterns, such as "*.bmp;*.jpg", comes out with semicolons. Qt does not read those as separate patterns, so the dialog offers the wrong files. Filters with more than one pattern should work, and a description that already names its patterns should show them only once.

Today QtFilter splits the program filter on '|' and takes the items in pairs. It wraps each pattern as "(pattern)" and appends that to the description unless the description already ends with it. The pattern is copied as it is, so "*.bmp;*.jpg" stays joined by a semicolon. Qt separates patterns with blanks, so it probably treats that whole string as one pattern that matches nothing useful. The fix is to replace ';' with ' ' in the pattern that Qt receives. The check for a description that already shows its patterns must still compare against the semicolon form, because that is how the description spells them. When it matches, I chop that suffix and append the blank-separated form, so the patterns appear once and Qt can read them. Otherwise I add a space and the patterns, as before. I also update the header comment with a two-pattern example.

Tests should pin down three cases. The RTF export filter must come out unchanged, a description without patterns such as "Bitmaps" gains "(*.bmp)", and "Pictures (*.bmp;*.jpg)" becomes "Pictures (*.bmp *.jpg)".